The dump settings (instruction count, symbol table, memory dump, keep-running, minidump kind) are scattered across the session as five loose fields. main copies them one by one from the parsed command line, and the two sides don't even use the same names: symbolTable versus symbolTableEnabled, memoryDump versus memoryDumpEnabled. Each new dump option means editing the parser, main and the session, and forgetting the copy in main silently drops it. I want these settings kept together as one unit, named the same in the parser and the session, and handed over whole. Dumps and reports must not change.

Today CLogFile carries instructionCount, symbolTableEnabled, memoryDumpEnabled, keepRunning and minidump as separate members. CliArguments has its own parallel set. main bridges them with five assignment lines. WriteReport reads the session flags directly to decide whether to write the symbol table, dump committed memory, and skip the terminator thread when keepRunning is set. The tests poke those same members to shape each scenario: memoryDumpEnabled off, keepRunning on for the guard fixture, a chosen minidump kind per case.

The real problem is that there is no single type for "how to dump". I'll give both the session and the parsed arguments one member of the same settings type. The parser then fills parsed.dump, and main does session.options = args.dump in one assignment. I considered letting the session keep a reference to the whole CliArguments instead. I rejected it because the session has no business knowing the process id or report name, and the tests build sessions without any command line. Keeping the flat fields and only renaming them would remove the name mismatch but keep the field-by-field copy, which is the part that rots.

Defaults are the edge case to watch. The settings type has to default to 16 instructions, symbol table on, memory dump on, keep-running off and no minidump, matching what the parser produced before. Those defaults now live in one place instead of being implied by two. The parser's range check and its "--instructions takes 16 to 200" message stay as they are; only the destination field changes. The CountMinidump call in main now reads the kind from args.dump. While touching the session I also want to drop the thread's back-pointer to its session. ReadThreadContext will take the session explicitly and log through it. The tables test's check of threads[1].session goes away, and EndReport on the symbol store no longer needs the process passed in. Other callers of those two probably need a look.

Everything that touched the old members has to follow. That covers WriteReport, the debug loop's keep-running path, the loop and rules test fixtures, and the CLI tests. In this rules test file the change is mechanical: every session->X becomes session->options.X, with the scenarios and expected exit codes untouched.

For tests, the CLI cases should pin the defaults and each option's effect under the new names, including both minidump kinds and "--" ending the options. The existing rules and keep-running tests then stand as the check that behaviour hasn't moved. The guard protections should still be restored with keep-running on, region and minidump cleanup should be unchanged, and the failure lines and statuses should be the same.